The centre chooser in the main menu window can only be opened by clicking its toolbar button. It has no keyboard shortcut and is in no menu. Keyboard-only users cannot switch centres. They need a key for it, and the tooltip should tell them which key.

In the TFRMMenu constructor, the "ActLSelectCentro" action is created with AddAction, wired to SelectCentre, and put on toolbar_ with a plain tooltip. That button is the only way to reach it, so there is no keyboard route to choosing a centre. The keyboard walkthrough test has to call trigger() on the action directly to get around this, and its comment says so. I am adding a shortcut to the existing action rather than a separate QShortcut or a new menu entry. The toolbar button and the key then share one action, which also keeps it in db_actions_, whatever that list governs. I am using F9, and I need to check that no other action in the window already binds it. The tooltip gets "(F9)" so the key can be found.

The walkthrough test should press F9 through the normal key path instead of calling trigger(). It should then assert that the chosen centre matches idCentro and that CentreLabel shows the expected name. That proves the shortcut actually reaches SelectCentre from the window.